A wagon that leaves a bridge end into a tunnel should drop its on-bridge state. When a wagon is flagged as both in a tunnel and on the bridge at once, it can keep the bridge flag after moving off. It should always come off the bridge, so its state stays consistent.

The existing test already checks that a wagon heading west from the bridge end at x 45 into the tunnel ends at x 44 with in_tunnel 1 and on_bridge 0. That case starts from a plain on-bridge wagon. The combination where in_tunnel and on_bridge are both set before the move is not covered. The clearing of on_bridge in AdvanceWagons probably sits in a branch keyed on the wagon not already being in a tunnel, so a wagon that is in both states skips it and keeps on_bridge. I still need to check that path in the movement code and make the clearing depend only on leaving the bridge tile, not on the tunnel flag.

In the test I reuse the same wagon and direction. I set x 45, phase 15, in_tunnel 1 and on_bridge 1, run AdvanceWagons once, and expect x 44 with on_bridge 0. I check only position and the bridge flag, since what this case is about is the wagon coming off the bridge.